The distant hills meet the sky along a hard polygon edge. In the saver's views, and worse in the 512 by 512 mirror image of the scene that gets stretched across the screen, that ridge shows up as a row of visible stair steps, both above the horizon and in the lake. I'd like the hills' outline against the sky to look soft instead: the hills' own colour should fade out over a fraction of a degree so filtering turns the edge into a smooth gradient. Nothing else about the hills, their shape or their colour should change.

Right now the hills are one band built by `BuildTerrainBand` from a ring list that is local to `BuildShoreAndHills` (380 out to 2130, then 1.0e9), with 240 segments hard-coded inside the band builder. Their silhouette against the sky is just the top edge of those triangles. It has no coverage falloff, so it aliases. In the mirror pass it is rendered at 512 by 512 and magnified, and each step becomes several screen pixels tall. That is why the jaggedness shows most in the water.

Raising the mirror resolution or supersampling would cost every frame and would still leave a hard edge. Fading alpha inside the hills texture is no help, because the silhouette comes from geometry and not from the texture. So I'll lay a thin, double-sided, see-through strip along the ridge as seen from the lake. It carries the hills' colour at the ridge and fades to transparent upward, and texture filtering then smooths the outline. It is textured with "hillcrest.tga" and goes into the second grass model. The generator, header and texture list need updating for that, along with the lake-body work going into that model.

To find the ridge, I rebuild the hill band and walk each of its 241 radial edges. On each edge I keep the vertex with the greatest rise above the horizon, measured as (y minus eye height) over horizontal distance, for an eye 50 units up at the lake's middle, which is the lowest camera height. The band is flat between vertices, so the highest point is always a vertex. Indexing assumes the band stores its vertices segment by segment with one per ring, as `i * stride + k`. I still need to confirm that against the loop in `BuildTerrainBand`. To keep the ring list and segment count from drifting apart, I'll lift them to file-scope constants, `kHillRings` and `kTerrainSegments`, and have both `BuildShoreAndHills` and the band builder use them.

The fringe's height is a fixed angle, 0.004 times the horizontal distance, or roughly two mirror texels, so it looks equally thin near and far. Each crest point gets a top vertex lifted by that height and a foot sunk by the same amount. The foot sinks into the ridge so that where the ridge sags between two crest points, no sky-coloured gap opens under the strip. The quads are double-sided because the mirrored camera sees the fringe from below.

The texture is 256 wide, a power of two above 241, with one column per crest point. Columns past the end reuse the last point, and UVs sit on texel centres, since the texture is clamped. Each column uses `BakedTerrainColor` at its crest point, so it matches the hills. Alpha is opaque over the lower half and smoothsteps to zero at the top. Normals go through `NightNormal`, like the rest of the lit terrain. One edge case: the 1.0e9 outer ring gives a rise near zero, so it should never win unless every nearer vertex sits below eye height. In that case the fringe height would be enormous, which is worth a look. The last edge is probably the same as the first, closing the loop.

A test should pin down that the fringe has two vertices per crest point and 240 quads. It should also check that the texture's lower half is fully opaque and its top row nearly transparent, and that every u lands on a texel centre inside the first 241 columns. A rendered check could then compare the ridge's row-to-row luma change against the present hard edge.